Several UI test fixtures each carry their own copy of the code that closes the parent "opener" window on the UI thread. This fixture should use the same shared closing step as the others, so every fixture destroys and releases the opener identically while the driver still runs.

Today this fixture closes the opener twice over, by hand. TearDown posts a lambda through Ui that destroys the opener's HWND if it is still a window and resets m_opener. OpenOver repeats the destroy inside the same Ui call that then builds the new COpener, and relies on the make_unique assignment to free the old object. Another fixture has the same logic as its own CloseOpener member, which returns early when there is no opener. The copies have already drifted apart, so I'll route both places through a shared CloseOpener(m_driver, m_opener) helper and let that fixture's member forward to it.

The ordering comment in TearDown still holds. The close must happen before CSkinnedWindowTest::TearDown stops the driver. In OpenOver the old opener is now closed as its own step before the Ui call that creates the next one, so that call only creates. Tests that open twice in a row, or never open at all, should still tear down cleanly.